When the pages start before the panel server is up, the log says the server is "not reachable" every time it retries. That reads like a failure, but the server only starts listening once it has found its simulator. Until the first connection, the log should say it is waiting. After a real loss, it should still report the failure.

In Gateway::OnLinkState, the kDown case always logs "Panel server <where> not reachable (<why>); trying again every second". That happens on startup too, before any connection has existed. The panel server listens only after it has found its simulator, and that simulator may start after the pages. So an ordinary startup order produces what looks like an error. The class already keeps wasStalled_, which it uses to pick between two kUp messages. I want a similar bool, everUp_, that starts false, is set in the kUp case, and is never cleared.

I'm choosing a separate flag rather than reusing wasStalled_. wasStalled_ is reset after every state change, so it can't tell "never connected" from "connected, then lost". I keep the reason text and the retry note in the waiting message. That way a real misconfiguration, such as a wrong address, still shows up. A test should fire kDown first and expect the waiting text, then fire kUp followed by kDown and expect "not reachable". It should also check that a later kDown still reports the failure.